Walking a multi-document template's documents with GetFirstDocPosition and GetNextDoc goes wrong when a document closes during the walk. If I close the document just returned, the walk silently skips the next one. A document's view list has the same problem. The usual MFC idiom of fetching the next item and then closing it should visit every item, so code that closes all documents this way actually closes them all.

Today m_docList is a contiguous array, and a POSITION is just an index plus one. GetNextDoc reads the element at that index and stores index plus two as the next position. When the caller then closes that document, RemoveDocument erases it from the array and everything after it shifts down by one. The stored position now points one element too far, so the next document is skipped and the walk ends early. CDocument's view list has the same index encoding and the same flaw. UpdateAllViews works around it only by copying the vector first.

I want POSITION to be a node handle in a linked list, as MFC's list classes do. GetNext moves to the following node before it returns the current item, so removing the returned item leaves the saved position valid. The declarations of m_docList and m_viewList in the headers need to change to the list type, probably a typed pointer list. AddTail replaces push_back, and Find with RemoveAt replaces the erase loop. In CDocument the destructor, UpdateAllViews, UpdateFrameCounts and the loop in OnCloseDocument move to IsEmpty, GetHead and GetNext, and the copy in UpdateAllViews goes away. A test should create three documents, close each one inside a GetNextDoc walk, and check that all three are visited, that GetFirstDocPosition then returns null, and that no MDI children are left.